When the trigger is noisy, the scope sometimes fires on the wrong slope, and those frames flash on screen alongside the good ones. A "Noise Reject" mode is wanted. It should show only triggered frames whose channel edge at the trigger point has the selected slope, so a rejected frame never reaches the display. The trace should stay steady by cycling through recently accepted frames. The shown frames should start afresh when the edge size changes sharply or the trigger setup changes. This mode should not be combined with averaging.

Today the acquisition's display step either copies the smoothed frame with copyToDisplay or averages it with averageIntoDisplay. Every frame is shown, including those triggered on the wrong slope. I plan to judge each smoothed frame by comparing two sums on the trigger channel. One covers record points 1000 to 1024 and the other covers 1025 to 1049. A frame is accepted when the later sum is higher for a rising edge, or lower for a falling one. Accepted frames go into a store with three slots, and the display shows the next slot on every frame. A frame that is held back therefore never appears. Averaging cannot run alongside this, because a rejected frame would otherwise enter the mean. The controller has to choose one path or the other.

There are several edge cases. The first accepted frame has a referenceDiff of zero, so any real edge counts as far larger and fills every slot. The second accepted frame fills them all again. After that, an edge more than five times larger or smaller than the last one resets the store. Otherwise only the current slot is written. The controller clears the accepted count on run and on trigger changes. Moving a channel that is not the trigger channel should leave the count alone.

The decoder test should build step frames at the trigger point and check several behaviours. A rising edge is accepted and shown. A falling edge is rejected while the display still shows the stored first frame. The fill-all rule applies to the second accepted frame and to a five-fold smaller edge. A comparable edge lands in exactly one slot. Channel 2 data at display offset 0 should travel with the frame.